When a new year is opened from the main window, the seven default number ranges (S, K, B, PB, PK, V, N) are spelled out inline there. Creating a year's standard ranges should be one reusable operation in the data module, so the set is defined once and stays consistent wherever years are created.

Right now the TFrmMain constructor, on the new-year path, opens dm->Years, sets a wait cursor, and then calls dm->NewBz seven times with literal type codes, prefixes and id bounds: S over 100000–199999, K over 200000–299999, B and N over 0–1000, PB and PK (both type "P") over 10000–19999 and 20000–29999, and V over 30000–39999. That list is domain knowledge about what every year gets, and it sits in UI code. Any other place that needs to seed a year would have to copy it and could drift.

I'll move the seven calls unchanged, in the same order and with the same bounds, into a Tdm member taking only the year, declared beside NewBz in the number-ranges section. The main window then calls it between the cursor override and restore. I keep each NewBz call separate, not a loop over a table, so behaviour is exactly as before: NewBz shows its errors itself and does not raise, so one failing range still lets the rest run. I'll note that in the header. A test should check that a new year ends up with all seven ranges and the right bounds, and that one failing range does not stop the others.